The fuzz harness for the HTML link finder only checks that each slot lies inside the page text. It should also check that slots come in page order and never overlap. Rewriting edits the page at those spans, so overlapping or out-of-order slots would corrupt output.

Today the loop over `links.slots` in the fuzz target requires only `slot.begin < slot.end && slot.end <= text.size()`. That catches spans running off the page but misses two slots overlapping or arriving out of order. The HTML finder appears to be moving off gumbo onto libxml's HTML parser, with start tags read separately and style blocks that can arrive in pieces. That makes a duplicated, overlapping or reordered slot a real risk. RewriteHtml probably splices replacements at these spans, so such a slot would garble the page.

I want the cheapest check that covers both cases. I keep the end of the previous slot, starting at zero, and require `previousEnd <= slot.begin` on top of the existing bounds. Because `begin < end` is still required, this gives strict ordering and no overlap. Adjacent slots may touch, since end equals the next begin. I also widen the header comment to name the new property. The unit tests for repeated attributes and long style blocks already cover the concrete cases.